The CLI needs a new "compare" command that renders 2 to 4 products in the same room and lays them side by side in one captioned grid JPEG. It should write its output exactly the way "render" writes a rendering, so the two commands never drift apart.

Today WriteRendering and kRenderingQuality (95) sit in an anonymous namespace in the file behind render. WriteRendering rejects a null picture. It then encodes the JPEG straight into an AtomicFileWriter chunk by chunk, and reports "cannot encode the rendering" apart from "cannot write ...". The new compare command writes a grid JPEG and should behave the same: quality 95, the whole file or none of it, the same error messages. Copying the function would let the two drift. So I am moving WriteRendering into the shared render-options source, next to ParseSize. I am also taking ParseSize out of its anonymous namespace, because compare's --cell WxH needs it. Both get declared in the shared header, with kRenderingQuality as an inline constexpr.

In this file I drop the local constant and function. Render's existing calls should then resolve to the shared declaration, provided the header is already included here; that still needs a check. The header now needs QImage and filesystem includes. Tests should pin down that render's output is unchanged. They should also check that a null picture still gives the "no background picture" error.